In the magnetic form factor editor, choosing F wipes the <j2> terms and resets the Landé g factor to 2 even when the fit is refused, for example when there are too few data points or no terms. A later U then saves a record that has lost data the user never changed. A refused fit should leave <j2> and g as they were.

In the F case, EDTMFF calls FITFF on m.j0 and then always sets m.g to 2.0 and fills m.j2 with zeros. FITFF returns early with no change to COEF in two cases: when there are no non-zero A terms, and when n <= npar. In those cases the reset still runs, so the N record written by U loses its <j2> terms and g. The caller cannot tell that no fit was made. I plan to have FITFF return bool, false on both early exits and true after it writes COEF, and to do the reset only when it returns true. The declaration in the header and its comment need to change to match. Any other callers of FITFF should probably be checked, though ignoring a bool is harmless.

The test loads a two-point table and an M record with two non-zero A's. That gives 5 parameters, so n <= npar and the fit is refused. It should check for the exact "Only 2 data points" message and confirm that the N record, with its <j2> values and g, is unchanged after U.